When a picture can't be opened, the reason shown to the user only says what is wrong: "damaged", or "too large" without naming the format. It never says what the user can do next. Each refusal should name the format and end with a practical step: copy the file again or re-save it, shrink it, or save it as an ordinary (non-progressive) JPEG. PNGs whose attached metadata is too big need their own message. JPEGs with far more scans than any encoder writes should be refused up front rather than decoded for minutes. RLE BMPs whose runs don't cover the pixels the header claims should be treated as damaged.

Today the refusals are bare statements. Damaged produces "<format> 形式の画像のデータが壊れているか、途中で切れています". TooLarge produces "画像が大きすぎます（w × h ピクセル。…）" with no kind at the front. The JPEG and PNG side limits put the format name inside the parenthesis instead. A PNG whose chunks exceed libpng's bounds is refused with the plain damaged text; the test even carries a note that it waits for words of its own. I am moving the kind to the front ("JPEG 形式の画像が大きすぎます（…）。"), so the phrase "JPEG 形式で開ける" drops out of the parenthesis. Every too-large reason then ends with advice, by default "画像ソフトで縮小して保存し直すと開けます". The damaged reason gains a sentence about copying the file again or re-saving it. The metadata refusal gets its own sentence suggesting a re-save without the attached information.

Progressive JPEGs need care. Their decoder keeps coefficients for every block, so they hit the limit sooner than a sequential file of the same size: progressive 12385 is refused, while sequential 16384 passes the size check. For such a file "shrink it" is the wrong first advice. Saving it as an ordinary JPEG probably fits, so the kind becomes "プログレッシブ JPEG" and the advice names that re-save. The re-save advice should only appear when the sequential layout would actually fit, which is why the fit check must take the cost to test against. At 16385 × 16384 an ordinary JPEG would not fit either, so the test expects the shrink advice there.

The scan bound is new behaviour. The decoder visits every block each scan codes, however few bytes code it. A file can repeat a cheap AC scan thousands of times; the test comment says such files open after seconds to minutes. Arithmetic coding lets even a sequential file code a plain picture in a few bytes per scan. I bound the blocks coded to 100 passes over the whole image, the most libjpeg's tools write. Anything beyond is refused before decoding with a message giving the kind and the scan count, grouped as in "2,010". The walk reports this as a distinct fault, kJpegScans, so the test can check the cause and not just the text. The 100-scan files I add to the every-kind table keep the bound honest: one colour, one grey bound file, both expected to open as Qt reads them. JpegWithScans has to take a vector, because the test builds its scan lists at run time.

For RLE BMPs the walk currently counts rows moved. Per the new test comment, it should also count the pixels the runs and blocks cover, at most 255 each. A file of end-of-row codes alone covers no pixels, so 4000 × 3000 of them is damaged. The real bound file covers exactly 2000 pixels a row, so bumping its width to 2001 must be refused. I am factoring Rle8Bmp out of BmpOfMoves so the test can build arbitrary codes.

That pixel count breaks a fuzzer case that used to open at height two. Its runs cover 19 and 16 pixels, which its original width does not match. So that test also sets the width to 17 and keeps its "opens alike" expectation.

Elsewhere, expectations in the drawing-surface test spell the full messages and need the new wording. The shared reading code moves out of picture_headers, which the walk's JPEG scan counting probably needs, so that move still wants a look. The tests must check the exact strings: kind first, then the size, then the advice; the 101 versus 100 scan edge; and the scan fault itself.